When a clip's own script removes that clip partway through, the rest of the script currently reaches nothing. From SWF version 7 on it should instead read and act on the root of the movie the clip was in, so behaviour matches the player. Version 6 and earlier must keep today's behaviour, where such reads come back undefined.

Today FrameTarget, when no explicit target is set, returns the frame's base clip only if it is not removed, and otherwise returns null. So once a clip's script sends the root on to frame 2 and that removes the clip, any later variable read in the same action block resolves against nothing and yields undefined. I want a separate helper that covers only the removed-base case and is gated on version_ being at least 7. It walks parent links up to the topmost clip and returns that clip, unless the top itself is removed, in which case it still returns null. I'm only touching the path with no explicit target. An explicitly set target that is gone should stay null. Below version 7, and when the base is null, the result stays null as before.

The test builds a movie where the root defines v as "root var". A sprite's frame script sets its target to _root, goes to frame 2 (which removes the sprite, since frame 2 removes it), and clears the target. It then reads v and traces it. The test checks that version 7 logs "root var" and version 6 logs "undefined".